A screen reader reads the settings window's captions with the blanks that only pad them apart on screen, and the status label's spoken name does not follow its text when a run updates it (for example to FINISHED). An error message box opens centred on the screen instead of over the program's main window. A run that completes is not shown in the results window. All three should work: captions read cleanly, errors appear over the settings window, and a finished run's study and per-cell summaries open in the results window.

Today MakeLabel hands the caption straight to the QLabel constructor, so the label's accessible name is its raw text, padding and all. CreateControls already trims when it names each box from its label, but the labels keep their padded names. ShowStatus sets RunLabel's text with setText but never its accessible name, so nothing keeps a clean spoken name in step with the status. I can't drop the blanks from the captions themselves: the labels fill their background and size to their text, and the blanks are what set a caption off on screen. So I'll add a small SetCaption helper that sets the text and a trimmed accessible name together. MakeLabel and ShowStatus both go through it, and the buddied boxes take label->accessibleName() so there is one trimming rule. The radio group's frame caption needs the same trimming in its own constructor.

For the message box, the constructor calls SetMessageBoxOwner(this) so ShowException parents the box on the settings window. The owner is held in a QPointer, so once the window is gone the box goes back to centring on the screen.

For results, I split the sweep out of RunBtnClick into a private Sweep(). It holds the ShowDrawnAtEnd guard, clears runCells_ so an earlier run's cells don't leak into this one, and passes &runCells_ in SweepPorts so the sweep records each cell's tracks. RunBtnClick calls ResultsForm->ShowRun with study::SweepStudy(parameters_) and runCells_.Summaries() only after Sweep returns. Because the guard sits inside Sweep, its destructor shows the drawing before the results window opens. Opening the window once, after the run, also keeps it from slowing the legs during the sweep. If the sweep throws, the guard still puts what was drawn on screen and ShowRun is skipped, which fits the header comment that only a run that completes is shown. The header needs the study/sweep_cells.h include, the Sweep declaration, the runCells_ member and the updated comment.

A test should query the accessible Name of l1, Label3, Algo, RunLabel, l12 and l2 and expect the trimmed captions, such as "Turn algorithm" and "RESULTS". After a two-trial run it should read RunLabel's name as "FINISHED". The box test can also check that each box is named by its label and that the computed read-only boxes report readOnly, have no editable-text interface and still expose their shown text.